When the operator switches the interface language, the main window's form is retranslated and its typed fields and status texts are put back afterwards. The selectors (combo boxes) are also recorded and set back, but retranslation should already leave their chosen entry alone. That extra bookkeeping can be dropped. What is wanted: a language switch keeps every selector on its current choice, keeps typed text and status texts, and runs no selector-driven behaviour of its own.

Right now keep_form records three things before retranslating. It records the text of every QLineEdit under centralWidget outside own_texts. It records the currentIndex of every QComboBox there except language_comboBox. It records a few status labels, the devices label and the picture. Then restore_form sets the combo boxes back first, because the address mode enables or disables its fields, and only after that restores the edits, then the rest.

Setting the choices back only makes sense if retranslation moves them, and I expect it does not. The generated retranslation probably renames combo items in place with setItemText, and that keeps currentIndex. If so, the recorded choices just duplicate the widgets' own state. The restore also calls setCurrentIndex from the outside, which fires currentIndexChanged handlers such as the address-mode toggling whenever an index somehow differs. Checking the index or blocking signals would keep that code around for no gain. I would rather drop choices from KeptForm and the two loops in full, plus the QComboBox include, and reword the struct's comment to say that selectors keep their choice. Before that I still need to check the generated UI code, and any .ui changes that come with this, to confirm no combo box is cleared and refilled during retranslation. If one is, it would fall back to index 0.

With the combo boxes left alone, the ordering note loses its point. The address mode never changes, so the enabled state of its fields stays as it was, and restoring the edits alone is enough. A test should select a non-default entry in each selector, including the address mode, and type into the fields. It should then switch language and check that every index and every text is unchanged, that the address fields are still enabled or disabled as before, and that no selector handler ran.